The per-image size estimate shown before a batch runs only gives a rough byte count. It cannot say whether the file will end up as the untouched source, whether it will miss the size a target mode aims at, or which error the real run will hit. Those outcomes include an unreadable image, or a target too small to hold the kept metadata. The estimate should foretell what a batch actually writes for each source, using the same fallback, metadata and target rules as the real encode. It should also report the same error messages, so the preview and the result agree.

encodeOne decides several things inline. When an encoding is not smaller than the source, it swaps in the source bytes. When the decoder fails, it builds its error from decodeError, or "Cannot read image" if that is empty. In a target mode with a budget of zero or less, it ends with the long "Target size is too small…" message. The writer also falls back to the source when the encoding plus its metadata comes out larger. An estimator running elsewhere would have to copy all of this, and the copies would drift. So I want one static place that applies these rules to an encoded size without writing anything. I also want the two error strings moved into static helpers that both encodeOne and the estimator call, so the texts stay identical.

promiseFor asks canFallbackToOriginal, given the format conversion and resize state, whether the source can stand in at all. If it can and encodedSize is already at least originalSize, the source is kept, which mirrors encodeOne's swap. Otherwise the size is encodedSize plus keptMetadataSize, and the source is kept only if that total exceeds originalSize, which mirrors the writer. A kept source is sized as originalSize plus the metadata the policy keeps on it, with passedThrough forced to true. I clamp the size to at least 1 so an empty estimate never reads as "unknown". The target comes from targetSizeFor, and a miss counts only when the target is positive and the size is strictly above it. Reusing targetSizeFor and keptMetadataSize, rather than recomputing budgets, keeps the prediction on the same numbers encodeOne uses.

promiseFor is static and takes a snapshot, so it can run on any thread. Tests should cover four cases. First, an encoding equal to the original with fallback allowed. Second, one where only the added metadata pushes it past the original. Third, a conversion or resize where fallback is forbidden and the size simply grows. Fourth, target-missed exactly at the boundary. The error texts returned by encodeOne should be compared with the helpers. The item model and test harness probably need a matching setter for size, target and expected error.